When a paragraph holds more than 99,999 elements, as in a TXT book that is one long line, the spread's area lookup confuses late elements with the start of the next paragraph. Hit tests, selection and highlights can then land on the wrong area. Elements must stay distinct in every case.

Today TextPagePair keys areaMap by getCurrentNumber(), which the header describes as block * 10^11 + paragraph * 10^5 + element. An element at index 100000 in paragraph 1 therefore gets the same key as element 0 of paragraph 2. One registerArea call overwrites the other, and findArea returns the wrong area. The cleaner fix is to key the map by Position itself, which has an index-by-index ordering, so the map also stays in reading order. registerArea and unregisterArea then key on Position(*area). The callers that hold a Position, such as extendSelection and the selection popup, should pass it directly and not go through a number.

I keep the number overload for numbers already stored. It decodes the number with setCurrentNumber and then calls the new overload. This relies on the number encoding staying unique and round-trippable, which still needs checking on Position. A test should register areas at (0,1,100000) and (0,2,0) and find each one by its Position. It should also find late by its stored number.